The generated HTML report shows the core, the results and then the waveform, but nothing from the supply-voltage scan. Readers have to look elsewhere to see how the design behaves across the supply range. The report should show that scan right after the results.

ReportHtml currently builds the page in a fixed order. The core table closes, Results writes its section, and then a three-column table holds Waveform on the left. The scan data never reaches the page. I want a separate section between Results and the waveform table. The natural spot is one call right after Results(out, input). I will put the rendering in its own scan_section header rather than grow this file with another static helper next to Core and Results, because the scan table probably has enough logic to justify its own unit. It follows the same convention of appending to `out` and reading `input`.

The scan rows need to mark the end points of the sweep. I am adding a `.end` bold class to the shared CSS string, so the section reuses the page stylesheet instead of carrying inline styles. I still need to check what the new function does when the input has no scan data. It should probably emit nothing, so reports without a scan keep their current layout. A test should check that the scan section appears after the results and before the waveform table. It should also check that `.end` cells are marked, and that a report with no scan is unchanged.